The UTF-16 to UTF-8 and UTF-8 to UTF-16 conversion writers are slower than they should be. The compiler has to assume the source and destination buffers may overlap, which limits how it optimizes the hot loops. Conversions should run faster without changing their results.

Both write_utf8 and write_utf16 take a const source pointer and a separate destination pointer, then loop over the input. Each loop has an SSE2 path under __SSE2__ and probably a scalar path for the rest. Because char16_t and UTF8_Code_Unit stores may alias the source as far as the compiler knows, it probably has to reload input after every output store, and it cannot freely reorder or vectorize the scalar parts. Callers always pass a freshly sized output buffer distinct from the input, so overlap never happens in practice. I still need to check each call site to confirm this.

Marking both parameters __restrict states that contract directly and is less invasive than hand-restructuring the loops or copying into locals. __restrict is a compiler extension that GCC, Clang and MSVC support, so it probably needs no portability wrapper. Tests should show that conversion output stays identical, including surrogate pairs and tails shorter than one SSE2 block.